The test file for AudioFileReaderFactory does not match the project's formatting rules. Its include block is not in alphabetical order: the factory header sits first, and the image, QuickTime, WAV and Windows Media headers are interleaved out of path order. The trailing comments in the extension-order table are aligned to a wider column than the formatter would produce. Because of this, the tree does not come out clean after an automated format run. This file should be brought into line, with no change to what the test checks, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the test file pulls in the reader headers with the factory header first and the rest loosely grouped. The includes jump from tags to media to wav and back to media. In the PicksTheReaderByExtensionInOrder table, every trailing comment is padded out to a shared column set by the widest row in the whole table. The formatter the project runs instead aligns comments only within runs of neighbouring commented rows. Nothing here is a behaviour problem. The cause is only that the file was never passed through the formatter's include sorting and comment alignment. The neighbouring sources have the same drift: the factory source, the AIFF, WAV and image tests, and the track-info test all have includes out of path order or hand-wrapped lines. So I am treating this as one formatting pass across those files, and this file is one piece of it.

I could keep the factory header first as a "primary header" block. The other test files, though, sort their includes purely by path, with no special spot for the header under test. Matching that keeps the rule uniform and means the formatter can redo it unaided. So the includes become one sorted run: aiff, cd, io, media, tags, wav, then platform and tests.

For the table I keep the rows and their order exactly as they are, because the order is the thing the test asserts. I only change the spacing in front of the comments. The rows without comments, such as "plain.aiff", "factory.m4a", "factory.wma" and "missing.wav", split the commented rows into separate runs. The formatter then aligns each run on its own, so "Song.WAV" stands alone, the sowt and MP3 rows line up together, and the no-extension and refused rows line up together.

The risk to check is that reordering includes changes nothing, which depends on each header being self-contained. If one only compiled because another header came before it, the new order would expose that, so I need a build to confirm. No new test is needed. The existing table test should pass unchanged, since every name and expected type_index stays the same.